When a menu or context menu is open, typing a plain letter, digit or sign should choose that menu's entry. Today the main window's single-key shortcuts (F, 1, …) fire instead, because the same keys are its shortcuts. Menus should get their keys first. Tests also need a way to tell whether a command has a handler, and a way to stop an enabled command from running.

Today runCommand looks up the Binding and checks the command against isEnabled with the current activity. If it passes, it runs the handler, so any enabled command bound to a single key fires. When a QMenu is open, Qt first sends a ShortcutOverride for the key press. Nobody accepts it, so the window's shortcut wins over the menu's own letter matching. The fix is an event filter on every menu. It accepts ShortcutOverride for printable text that has no modifier other than Shift or Keypad, which lets the menu handle the key itself. Ctrl and Alt combinations still reach the window's shortcuts. I install one shared filter object, created lazily, through takeMenuLetters. It has to go on the menu-bar menus, the context menu and the record and branch menus, which are rebuilt each time they open. Overriding the key in each action's shortcut context would be more scattered.

For tests, I add hasHandler to report whether a binding exists, and setCommandFilter so a test can tell whether an enabled command would run without its handler's side effects. The filter applies only after the enabled check. A test should pin down that a letter typed into an open menu picks the entry and does not run the window shortcut.